The sources have drifted from the project's formatting conventions. Some include lists are not in alphabetical order, a few lines run past the column limit, and several short functions sit on one line. Bring these files back to the shared style so that running the formatter leaves them unchanged and reviews carry no formatting noise.

In this file, "data/data_module.h" and "data/db_error.h" sit between the app headers and "browse/list_window.h". That breaks the alphabetical order that the rest of the include block follows. The `demoOption` declaration for the "demo" command-line option also runs as one long line. The other files show the same kinds of drift. There are one-line function bodies such as `namedOffice`, `snapshotInto` and `keyOf`. There are over-long string concatenations. There are include blocks out of order. This looks like a formatter pass rather than hand edits.

I will move the two data headers down so they land just before "data/zipcode_import.h". I will wrap the `demoOption` arguments so the second `QStringLiteral` lines up under the first. The option names, help texts and value names all stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The check is that the build still compiles, the existing tests pass, and running the formatter over the tree produces no further changes.